The settings-window header still lives under the old "classic" naming, with its include path and namespace both saying classic, while the code is being moved to the "edition51" naming. Its declarations should be reachable under the new namespace and path so the rename is consistent across the project.

This header declares the settings window pieces: the size constants kSettingsWidth and kSettingsHeight, saveSettingsWindow, and SAVEINI. All of them sit in velmora::classic, and the header pulls in classic/ui/launcher.h. The launcher header is probably moving to edition51/ui/launcher.h along with its namespace. If this header is left alone, the include breaks, and the ClassicApp it uses would be looked up in a namespace that no longer holds it. So I'm renaming the include path and both the opening and closing namespace lines to edition51.

I'm keeping ClassicApp as the type name, because that identifier belongs to the launcher header, not this one. The forward declaration of velmora::gui::Window stays as it is, since the gui namespace isn't touched. Every caller and the matching source file still need a look, because they will have to qualify or open velmora::edition51 instead. The real test is that the project builds and links cleanly after the rename, with no leftover classic references.